On a real desktop, starting the main window sometimes makes GTK log a critical about the menu bar, roughly every second start. Our tests never catch this because their X server has no window manager, and wx only shows a frame late when a manager reports its border sizes. There needs to be a test that runs the main window's startup under a real window manager and fails if GTK warns. It should also check that the panel still fills the client area. Where no suitable window manager is installed, the test should be skipped rather than fail.

The existing tests in this file already collect GTK warnings through TakeGtkWarnings and pump the event loop with ServeEvents and ServeEventsUntil. They all run on a display with no window manager, though. Without a manager, wx maps the frame straight away and never takes the late-show path it uses once a manager publishes frame extents. So the menu bar critical that shows up on desktops cannot happen here, and the fix for it has nothing to guard it. I want a test that brings a window manager up, starts the dialog several times, and asserts that no GTK warnings were logged.

To get a manager I plan to launch openbox with wxExecute in async mode, passing --sm-disable so it does not try to reach a session manager. I picked openbox because it is small, easy to install on CI, and sets _NET_FRAME_EXTENTS, which is the border report that triggers the late show. An RAII class owns the process. Its constructor starts openbox, and its destructor sends SIGTERM and then waits until the manager has gone. That way a failed assertion partway through cannot leave a manager running to disturb the tests that follow. If `command -v openbox` fails, the test skips instead of failing, so developers without openbox see no breakage.

Knowing when the manager is up, and later when it is gone, needs an X-level check. The EWMH convention says the root window holds _NET_SUPPORTING_WM_CHECK, naming a child window, and that child holds the same property naming itself. A manager that is killed can leave the root property behind, so reading the root alone would wrongly report a live manager during teardown. Reading the property back from the named window fixes that. The named window may already be destroyed, though, and then XGetWindowProperty raises BadWindow. I therefore wrap the check in a temporary error handler that ignores errors. An XSync runs before the handler is installed and again before it is removed, so any pending error is delivered under the right handler. Then the old handler goes back in place. I open a separate Display for this check so it does not touch GDK's connection. XFree is called whenever data came back, even when the type does not match.

The test first asserts that no manager is running yet. If one were already there, the test would not be measuring what it claims, and the destructor would wait on the wrong process. It then asserts that Started() succeeds within the timeout, which is how I tell "openbox failed to start" apart from a real bug.

Because the critical happens only about every second start, the test loops five times. Each time it creates a CStbDlg, shows it, and waits for the GTK widget to be mapped, since that is the point where the late show has happened. After that it serves the remaining events and checks that the joined warnings are empty, tagging the start number in the message. It also compares m_panel's client size with the frame's client size, because the late show must not leave the layout stale. Each dialog is closed and ProcessIdle runs so destruction completes before the next start. Before the loop, the language is set to English and BuildCatalogue runs, as the dialog needs the catalogue.

The new code needs the Xlib and Xatom headers, wx/utils.h for wxExecute and wxKill, and cstdlib for std::system. The test links against X11, which it probably does already through GTK, but the build files still need a check.